Copying a large grid range to the clipboard takes longer and needs more memory than it should. Every cell's text is collected and held until the whole range has been read. Only then is all of it walked a second time to measure and build the output. By that point the early cells have long dropped out of the cache. The text for ranges of many rows and columns should be produced as the cells are read, with no second pass. The output must stay the same character for character: the same quoting, tabs, row breaks, and a one-row range still ending without a break.

Today `TExStringGrid::RangeText` reads each cell through `DoSaveCell`, cleans it, and pushes it into a `std::vector<QString>`. At the end it hands the whole vector to `joinClipboardFields` with `rows > 1` as the line-break switch. `joinClipboardFields` then makes a full pass asking `clipboardFieldNeedsQuotes` of every field, noting the answer in a `std::vector<char>` and summing an exact total. It reserves that total and makes a second pass appending each field or its quoted form, with TAB between fields and CR LF at row ends. That gives one allocation, but the whole range is held twice over, and each field is touched again long after it was made.

The cause is that measuring first needs every field up front. I would rather give up the exact single allocation and write each field while it is still fresh. I'll add a small writer class to the header. It owns a `QString` sized uninitialised from a hint and tracks how much is used. When it runs short it resizes to the larger of double the size and what is needed; a resize keeps what is already written. `take` truncates the string to the used length and moves it out. Doubling costs a few reallocations, but far less than keeping every cell alive. I'll clamp the hint between 64 and 1 << 22 so that a silly estimate neither wastes memory nor starts tiny. The estimate is eight characters per cell.

For that, quoting has to write into raw memory rather than append. `appendQuoted` becomes `writeQuoted`, which writes at a pointer and returns the end, and a plain copy helper goes with it. The writer asks `quotedLength` for room, so `writeQuoted` must produce exactly that many characters. This matters most in the CR LF case, which collapses to a single LF. `encodeClipboardField` can use the same path on a string sized up front. `joinClipboardFields` keeps its signature but drives the writer. It marks the first field of each row by `i % cols == 0` and calls `endRow` at a row end only when `lineBreaks` is set, which includes a short final row. The header comment on `joinClipboardFields` that promises measuring first and one allocation will no longer hold, so I need to reword it.

In `RangeText` I'll feed the writer cell by cell and end every row, then call `take(rows <= 1)` to drop the last CR LF. That matches the old rule of breaks after every row only when more than one row went out. If `cols` is empty the early `return {}` still applies. With no rows the result is empty; it is probably no longer a null string, and callers may need a look if they test for that. Since I am in that loop, the HTML-strip test can check for a single `<` before searching for `</`.

`clipboardFieldNeedsQuotes` runs three separate `contains` searches. For short fields, up to 64 characters, a single `any_of` pass is cheaper. It filters first on `unicode() <= 13` and then calls `isSpecial`. That relies on TAB, LF and CR all lying at or below 13, which they do, and on `isSpecial` matching exactly those three. Longer fields keep the vectorised searches.

Tests should pin down that the output is unchanged. Cover fields with quotes, with lone CR, with CR LF, and with a leading quote. Cover fields either side of the 64-character boundary. Cover output that grows well past the hint, a final short row with and without line breaks, and a one-row range with no trailing break. Also check that `take` resets the writer so it can be used again.